A few statements in this test slot are laid out differently from the rest of the project. Wrapped arguments to QCOMPARE line up under the opening parenthesis, and two designated-initializer calls to test::addOwner and test::addLand are wrapped by hand. The rest of the test code, including the neighbouring layout test, uses a plain four-space continuation indent. Running the project's formatter over this file would therefore produce unrelated noise, and reviewers would have to read past it. I want the file to match the project style, with no change in behaviour.

The slot seeds divisions, owners and land, then checks stored values through test::value and test::count. Each long QCOMPARE wraps its expected QStringLiteral so that it sits under the first argument. The owner and land records are built with designated initializers (.id, .house_no, .land_owner_name, .guhasth, .labn_owner_srno, .balapa_no, .chack), and those lines are also aligned to the opening brace. The other test code follows a different convention. For example, the QVERIFY2 message in the layout test continues four spaces in from the statement, not under the bracket. This block is probably left over from an earlier formatting style or was written by hand. Either way, a formatter pass would rewrite it.

The fix is whitespace only. The expected-value arguments move to a four-space continuation. The second test::addOwner call breaks after its opening parenthesis so that its initializer fits on one line. The test::addLand initializer has four fields that do not fit on one line, so each field goes on its own line at the continuation indent. I am not hand-tuning alignment a second way, because that would just drift again the next time the formatter runs. The multi-line SQL literal inside test::value keeps its existing split and indentation.

Nothing semantic moves. Every string literal, including the quoted and semicolon-bearing owner name and the non-ASCII expected values, must stay byte-for-byte the same. The field order in the initializers must also stay the same, because designated initializers have to follow declaration order. The check that matters is that the test still compiles and passes unchanged, and that a formatter run over the file afterwards leaves it alone. No new test is needed.